Two tests in the chart main window suite are flaky. They type "M10" into the chart table to select that row by keyboard search. Under a sanitizer, on a loaded machine at 200 % scaling, the keystrokes sometimes arrive too slowly to count as one search, so the wrong row, or no row, ends up selected. The tests should pass reliably however slow each keystroke is.

Both tests focus the ChartTableView and send "M10" with QTest::keyClicks, then read currentChartRow. The view's keyboard search only treats keys as one search string if each arrives within QApplication::keyboardInputInterval of the one before. Every key moves the selection, and drawing the row it reaches is slow under a sanitizer at 200 % on a busy machine. So the gap between "M" and "1", or between "1" and "0", can go past the interval. The search then restarts from the later key and the current row is not M10. I don't want to send fewer keys or hunt for the row through the model, because what these tests check is typing a designation into the table.

I'll add a small helper in the anonymous namespace. It saves the current keyboard input interval, sets it to 60000 ms, focuses the table, types the designation, and puts the old interval back. That way the change cannot leak into later tests, which matters because the setting is global to the application. Both call sites will use the helper in place of their setFocus/keyClicks pair. The checks that follow, on currentChartRow and the model, stay as they are and still pin down that the whole string selected the M10 row. A 60-second interval is long enough that no realistic slowdown splits the search.